The code window only ever shows the 128-byte base block. When a file or a monitor brings extension blocks, such as CTA-861 or DisplayID, their bytes cannot be seen there. Clicking a check finding that points into an extension block, or arrowing onto one, selects nothing sensible. The window should show the whole EDID: the base block followed by each extension block under its heading. It should follow the blocks as they arrive, change or go away, and select bytes at any offset in the whole EDID. A base-only document should still look exactly as it does today.

Today the dialog is built from a single EdidBlock. Initialise puts FormatCodeDump of the base bytes into the box. FitBoxToText sizes the box to exactly 16 rows of kBoxRowLength characters with no scroll bar. HighlightRange rewrites the refreshed range and the checksum, then selects using CodeHexPosition, which only knows offsets 0–127. Any finding with an offset of 128 or more maps to a position outside the text, so extension bytes can never be shown or selected. The dialog has no knowledge of extensions at all.

I'll give the dialog a second constructor that also takes the EdidExtensions, delegating to the existing one and keeping a pointer. The old constructor stays for callers that only have a base block. Those callers get an empty static vector, so CurrentExtensions always returns something. The box text becomes the base dump followed by FormatExtensionCodes of the blocks. Selection switches to WholeCodeHexPosition, which presumably matches CodeHexPosition for the base block and adds headings and rows after it. I also keep a copy of the extensions currently shown, so I can tell when the model has moved on.

Nothing tells the dialog directly when extensions change. But every path that brings new blocks or edits their bytes ends in HighlightRange with refresh set. So the refresh path is where I compare the shown copy with the current one. If they differ, I replace everything from kCodeDumpLength to the end with freshly formatted extension text. I rebuild that whole tail rather than patching a range in place. Extension edits are rare, the headings depend on the tags, and a wholesale rebuild cannot leave stale headings behind. The base block keeps its range-wise update and checksum rewrite, but only when first is below kEdidSize, and clamped to kEdidSize − 1. A refresh of an extension range must not touch the base block's text or checksum.

Sizing changes when extensions exist. The box then shows the base block plus the first extension, which is CodeBlockFirstRow(2) − 1 rows. It keeps a permanent vertical scroll bar, and its width is added so the 38-character rows don't wrap. Without extensions it stays at kCodeBlockRows with no scroll bar, as before. I only refit when we cross between having extensions and having none, to avoid needless resizing. After a rebuild I scroll to the top, so a selection scrolls on from there. showEvent also resets the scroll bar. Otherwise a box scrolled before it was laid out would open part-way down.

Edge cases: a finding may refer to a block the file claims but doesn't hold. Select clamps both ends to the document's last position, so it selects up to the end instead of handing Qt a bad position. Clearing the extensions and refreshing must bring back exactly the base dump. The wizard page probably needs care too, since a full refresh now also re-selects. It should restore the user's last selection after putting back bytes it only showed.

Tests should pin down several things. A dialog built with empty extensions shows only the base dump. After the blocks are assigned and refreshed, the text equals the base dump plus the extension codes, and its length is WholeCodeDumpLength(3). The block headings read as expected. Selections are checked for ranges inside one extension, across a heading, over the whole EDID, and after editing extension bytes. Clearing the extensions gets us back to the base block. At the main-frame level, clicking or arrowing onto findings in extension blocks must select their bytes.